When a caller asks for every motif, either with k set to 0 or with k at least as large as the number of frequent motifs, motif mining does the mapping work twice for each motif. It first computes the motif's NAED for ranking, and then it maps the same motif again in full once the result is collected. Nothing is filtered out in this case, so the first pass is wasted and mining is noticeably slower than it needs to be. Returning all motifs should do the mapping once per motif. The result order and the progress reporting should stay exactly as they are now.

Today mine_motifs walks every frequent motif in parallel under the kStageMap stage and calls mapped_naed with a NaedScratch. That gives only the NAED, which rank_by_naed uses to order the motifs. After ranking, the first n motifs are moved into the result and mapped in full under kStageCollect. When n is smaller than the table, this split pays off, because only the survivors get a full map. When n equals the table size, every motif is scored once and then mapped in full again, so the scoring pass is pure overhead.

My plan is to work out n before the map stage and set a flag, every, when n covers all records. In that case the first loop calls map on the record and reads get_naed for ranking. I swap mapped_naed for map followed by get_naed, which could change how ranking values are produced; reading the NAED off the fully mapped motif probably gives the same value, but a test should confirm it. Moving a mapped Motif into the result should keep its mapped state, which is worth checking. The collect stage then runs each over zero items. I still report kStageCollect as n of n so progress consumers see the stage finish as before. The k < 0 guard already throws before this point, so the static_cast is only reached with a non-negative k.

Tests should check that k == 0, and k larger than the table, return the same motifs in the same order with the same mapped contents as before. A k below the table size must keep the old two-step path. Progress reports should still show the collect stage completing, and a stop request during the map stage should still be honoured.